Building a fast-delivery subscription for the device simulator takes about a dozen field assignments per site, and the tests and benchmark repeat that block each time. Controllers ask for the same shape every time: UDP delivery to method 3.1 on the subscriber. That shape should be stateable in one line, so the repetition and the chance of slips go away.

Today `SimSubscriptionRequest` is a plain struct with defaults, so every caller declares one and sets emitter, event level and index, subscriber, methodLevel 3, methodIndex 1, deliveryMode 2, host and port. Some callers also set a context. The repeated block hides the few values that actually differ, such as emitter, event, subscriber, host, port and context. I'll add an inline factory next to the struct. It takes exactly those varying values, and context defaults to empty bytes, because several call sites leave it unset. I prefer this to a constructor on the struct, because a constructor would change aggregate use elsewhere and would fix the 3.1 and mode 2 choices into every request.

Call sites become single const initialisations. Where a caller copies the request and then mutates the copy, as with `delay` built from `clip`, that copy still works from a const source. The tests should keep checking the same behaviour: UDP delivery to the receiver port, the context bytes being carried through, and an off-host subscription being rewritten to the peer's host.